When the main page stops answering and is swapped for a fresh page on the same view, each new window still has to know which page asked to open it. It must also stop pointing at that page once the page is gone. Today a window keeps no record of the page whose request opened it.

Today BrowserWindow is built from the EngineSession alone. It tells the session that a window opened, deletes itself on close, and shows itself from the event loop. Nothing in it records the page whose new-window request made it. The browser can now retire a page that does not answer and adopt a fresh one in its place, so code that handles a window's page will probably need to ask which page opened it, and whether that page still exists. I keep the opener as a QPointer<QWebEnginePage> in the window. When the page is retired and deleted, the pointer goes null on its own, so there is no separate bookkeeping to fall out of sync.

I pass the opener into the constructor rather than setting it afterwards, so each window is given its opener as it is made. That means the code that creates windows, probably in EngineSession, has to pass the requesting page. I also add a static helper, openerOf. When given a window's page, it finds the BrowserWindow through the page's parent with qobject_cast and returns that window's opener. For a null page, or a page whose parent is not a BrowserWindow, it returns null. This relies on the page being parented to its window, which still needs a look. Tests should check three things: the opener is reported while it lives, it turns null after the opener is deleted, and openerOf gives null for a null page and for a page that is not a window's.